When the back end refuses an edit to an exam's date or description (for example a 409 or a 500), the warning appears, but the grid still keeps the edited values as if they had been stored. A refused save should leave the grid showing what is actually stored, so users aren't misled.

Today Salvar_Exame sends a PATCH to exames?id=eq.<id> with the date and description. It passes the status and body to GetRestError, which shows the warning, and then returns nothing. The panel calls it from a beforePost slot. That slot has no way to stop the post, so the memory table commits the edit whatever the back end answered. I'll make Salvar_Exame return bool, true when GetRestError reports no error. The header comment will say that false means the back end refused the change and the reason has already been shown. On the panel side, the beforePost connection becomes a save hook whose result gates the post, and mExamesBeforePost returns the controller's answer. Only a hook that can refuse makes the table's post depend on the request.

The existing salvarEscrito wire test already pins the success path: the PATCH line, the prefer header and the JSON body. A new data-driven test should cover 409 and 500. It should check that each shows its own message and that the grid keeps the stored values, not the typed ones.